The DXF preview in the file dialog sometimes shows a drawing that differs from what the import then loads. A BLOCKS section placed after ENTITIES, or a layer that happens to be named "Entities", can put block geometry into the preview. An ellipse whose extrusion points down (Z = -1) is drawn the wrong way up. The size shown in the info line can also be wrong. The preview and its size should match what the import reads, so that users can choose a file from the dialog and trust what it shows.

The preview reader works on tokens: it takes the next non-blank line as a token, packs group codes from their digits, and treats any token that spells a known keyword as that keyword. FindEntities looks for the line holding the ENTITIES keyword. Nothing ties a value to the code line before it. A layer record whose name is "Entities" can therefore be taken for the start of the entities section. After that, the LINE and CIRCLE inside a block are drawn as if they were entities. When the BLOCKS section comes after ENTITIES, the reader probably does not stop cleanly at group 0 ENDSEC and keeps reading block contents. Extrusion groups are not read for the ellipse either, so a half ellipse seen from below comes out mirrored.

The import reads the file by its structure. Every group is a code line followed by a value line. The section is found by group 0 SECTION and group 2 ENTITIES, and an entity starts and ends only at a group 0. I want the preview reader to work the same way. The tokenizer yields a code as the integer its line spells, then the value line after it. A line that is not an integer becomes a distinct outcome, because from that point codes and values can no longer be told apart. The entities start is then the value ENTITIES of a group 2 under a group 0 SECTION, not any line that spells the word. ELLIPSE reads groups 210, 220 and 230 into an Extrusion, as the import does.

I could keep the token approach and add special cases, such as skipping TABLES or ignoring keywords after a group 2. That would be chasing symptoms. Any name or string value can spell a keyword, and only reading code/value pairs closes that off for good. It also lets the packed-code constants go, since codes are compared as plain integers. Unread becomes simpler: it holds the last value rather than a token. I also need to handle NUL bytes and a final line without a line end, which the group reader now reports.

For tests, this file covers the user's path through the dialog. I write four files into the test folder and switch the type combo to index 2 for DXF. I click each row at the centre of its visual rect instead of selecting it in code, so the real click handling runs. Then I wait for the preview and check that the name field shows the file. Control 3034 must contain the expected size: "20.00*20.00" for the radius-10 circle in both block/layer cases, and "40.00*10.00" for the ellipse with major axis 20, ratio 0.5, swept from 0 to pi. I also save a screenshot for each file.

Text checks alone would not show orientation, so I also measure the picture. I take the bounding box of pixels with gray below 80, then count dark pixels in its top and bottom thirds. For the two circle cases the box must be taller than 20 pixels, with width and height within 2 of each other. A stray 77-long block line would stretch it, and the small block circle would add nothing to that check. For the ellipse from above, the box must be more than three times as wide as it is high, and the top third must hold more than twice the dark pixels of the bottom. From below, the relation must reverse.

Edge cases I want the files to cover: CRLF line ends, which the text builder writes, and a layer table placed before BLOCKS. Blocks should appear both before and after the entities. I need a std::map keyed by file name to compare results after the loop, so the file needs the map header.